Right now, setting the current row or column on the grid from code makes the grid scroll so the new cell comes into view. It happens both when the grid is visible and when the row is set while it is hidden and the grid is shown later. It should work like the classic flex grid control it imitates: changing Row or Col from code moves the current cell and leaves TopRow and the horizontal position where they were. Code often sets TopRow first and then moves the current cell, and the grid jumping away breaks that. Arrow-key navigation should still bring the cell into view.

Today both moveCurrent and the tail of rebuildView call setCurrentCell. Through the item view's current-index handling that ends up scrolling to the new index, so a caller that sets TopRow to 50 and then sets Row to 2 sees the view jump back. In the hidden case the scroll request is probably deferred and applied when the grid is shown, which is why TopRow changes even though nothing visible happened at the time of the call.

My fix is to stop going through setCurrentCell in these two places. Instead I call selectionModel()->setCurrentIndex with ClearAndSelect on model()->index(vr, vc). I save the horizontal and vertical scroll bar values first and restore them after, so any adjustment the view makes is undone right away. I also turn off autoScroll in the constructor with a comment, so that moving the current cell does not trigger scrolling through that path either. Keeping building_ set around the call in moveCurrent still suppresses the re-entrant slot handling as before. The one place that should scroll is keyboard navigation, so in keyPressEvent, after moveCurrent, I map r and c with viewPos and call scrollTo explicitly. Keys keep their usual behaviour without making every programmatic move scroll.

The edge cases are the hidden-then-shown path and the rebuild path. rebuildView restores the current cell after layout changes, and it must not jump either. The test should set TopRow to 50, then set Row and Col to a cell above it and check that TopRow stays 50. It should then hide the grid, set Row to 150, show it, wait until the window is exposed, and check that TopRow is still 50.